The free-space check before a run reads only each drive's root. When the destination folder sits on a volume mounted below that root, or does not exist yet, the figure can belong to the wrong file system. Runs can then be wrongly stopped for lack of room, or allowed through without enough room. The check should report the space of the file system that will actually hold the folder.

Today ProbeFreeSpace stats the path it is given and asks for the free space there, and GetFreeSpace only passes in the drive's root. A folder below a mount point therefore gets the root volume's figure. Pointing the probe at the folder alone fails when the folder is not yet made, because stat gives ENOENT or ENOTDIR. So I want a probe that starts at the folder and climbs through parents while stat says the path is missing. It should never climb above the root it is given, because above that point the answer belongs to a different drive. The plain ProbeFreeSpace becomes the case where folder and root are the same, so its behaviour stays unchanged. Both paths need their trailing slashes trimmed, or the size and prefix comparisons against the root go wrong. Reached must stay false until some stat succeeds.

Around this, GetFreeSpace gains an overload that takes a drive and a directory, and the run's checks reread free space through this folder-aware path. Tests should pin down several cases using the replaceable stat and free-space functions. A missing folder should answer from its nearest existing parent. The climb should stop at the root even when the root itself is missing. Errors other than ENOENT and ENOTDIR should stop the climb at once. A root of "/" should work.